When a client resets its connection before the server takes it in, the server logs it under the address 0.0.0.0 and checks it against the allowed networks. That puts a false address in the log. Such connections should only be counted and reported in the summary line. Separately, the message about an unfinished frame shows whole seconds only, so a short deadline reads wrongly.

Today `dodajKlienta` takes the next pending socket and goes straight on to `peerAddress().toIPv4Address()` and `dostep.sprawdz(adres)`. A socket that the peer reset while it waited in the queue is no longer connected and has a null address. So it gets judged as 0.0.0.0 and logged under that name. I will check the socket right after `ograniczPrzyjmowanie()`. If it is not in `ConnectedState`, or its peer address is null, I bump `zerwanePrzedPrzyjeciem`, then abort the socket, schedule it for deletion and return. That keeps it away from access checks and line limits. The summary code reports the count and resets it.

The deadline is becoming settable through `ustawTerminRamki`, and tests will use values like 300 ms. Integer division of `ramkaNajdluzejMs / 1000` would then print 0, so I divide as a double.

Tests should cover two cases. First, several connections reset with SO_LINGER zero before the server takes them in must produce no 0.0.0.0 line, and the summary must give the right count. Second, a connection that keeps a frame unfinished must be cut off after the deadline, while a client sending whole frames is left alone.